The initializer for the list of Qt options that take a value does not match the project's formatter output: it uses hanging continuation lines aligned under the opening brace. Reflow it so the formatter check passes and the file stays consistent, with no change in behaviour.

Right now kQtValueOptions is written as one brace list whose continuation lines line up under the opening brace. The formatter wants another shape: break right after the opening brace, use a normal four-space indent, and pad the elements into aligned columns. That is a bin-packed array with column alignment, which is probably what clang-format produces with the project's config. So I'm reflowing it to exactly that. The sixteen strings stay the same and keep their order, including "platform", "display", "geometry" and "qmljsdebugger". Whatever reads the array later, probably the option-parsing code that splits Qt's options out for QApplication, gets identical data.

I'm not touching kQtFlags. It fits on one line, so the formatter has nothing to change there. No logic changes anywhere. needsDisplay and the parsing stay as they are. A new test isn't worth writing. The useful check is that running the formatter again on this file makes no further changes, and that the existing argument-parsing tests still pass unchanged.